Form windows select and receive expose events that nothing acts on, which only wakes and fills the event loop. The size hints are also written at creation and again on every pre-map move. Windows should get only events they need and should send hints once, without redundant traffic.

Today CreateNativeForm selects ExposureMask along with button, structure and visibility events. The window's background pixmap is native->image, so the server repaints exposed areas from the kept image on its own. Each Expose event is just extra work for the loop and is never acted on, so I can drop the mask and leave a comment explaining why that is fine. VisibilityChangeMask and StructureNotifyMask stay.

SetSizeHints runs right after SetWindowManagerHints in CreateNativeForm, and NativeMove calls it again whenever the form is not yet mapped. The position and size are only final when the form is shown, so the early writes go stale or get redundant. I want to remove both calls and write the hints once, at the point the window is mapped. NativeShow probably has to do that, and I still need to check that it does. A test should confirm that a form moved before showing is placed at the last left/top, and that exposed regions still repaint correctly without Expose handling.